The XML export gives its CCA statistic in the minute convention from the global program settings. The records themselves are scored in the convention their database was opened with. When the two disagree, the exported CCA does not match what the records show. The export should use the database's convention.

Today TXMLExport::WriteRecords takes its convention from ExportMoAConvention(). That returns ProgramSettings().MoAConvention() when settings exist and true minutes otherwise. The recordset it walks, TProviderDetailsSql, now takes its convention from the database it was built over, and whoever opens the database sets that from the user's choice. Leaning on the global settings again would let the exported CCA drift from the recordset's scoring. This can happen in contexts without settings, or after the options change where the database is updated explicitly. So I read records.MoAConvention() from the recordset WriteRecords already holds. The CSV output makes the same move, and ExportMoAConvention goes away entirely.

The declaration has to move below the one for records, since it depends on it. A recordset built without a database keeps its own default, which is probably true minutes.

A test should open a database, set a convention that differs from the program setting, and export with statistics. It should check that the exported CCA matches the record's CCA in the database's convention. It should also check the no-settings case.